The INI reader can list an INI file's sections but cannot list the keys inside one section. The new help browser and other script-side code need to walk every entry of a named section without knowing the key names ahead of time. The listing must follow file order, drop duplicates, and ignore case the way section lookups already do.

Right now IniFile keeps the raw lines in lines_ and offers hasSection and sections(). The sectionOf and entryOf helpers already split out a header name or a key/value pair. I want keys(section) to work like sections(). It trims the requested name with trimBlanks and walks lines_ once. A header sets an in-section flag, matched with kv::cp1251::sameText so case works the same as elsewhere. Entries seen while the flag is set are collected. Because the flag is reset at every header, a section name that appears twice in the file contributes keys from both blocks. That is the behaviour I want, and the header comment should say so.

Duplicates are dropped case-insensitively, and the first spelling wins. A linear scan over out is fine because sections are small. Lines that are neither headers nor entries are skipped. Tests should pin down file order, merging of repeated sections, dedupe across case, a trimmed section argument, and an empty result for a missing section.